The network side of a game (sockets, their receivers, and the network windows) lives inside the main view, so hosting, joining and socket access all go through the view. Networking should be owned on its own, so that it and its tests do not depend on the view's drawing code.

Today the view owns the five sockets. It also provides HostNetworkGame, JoinNetworkGame and SocketAt, and the socket handlers such as OnSocketReceive are CChildView members. Network helpers like RepaintWholeBoard and ShowGameWon take a CChildView and draw on it directly. So any network code, and any network test, drags in the whole view. I am moving the sockets and windows into a net::Network object that is built on the platform, and turning hosting, joining and the socket notifications into free functions that take that object. Board feedback goes out through events instead of view calls. I am not wrapping the old view methods in forwarders, because that would keep the dependency I want to remove.

In this test, Host now calls net::HostNetworkGame on View().Net(). The check that the listening socket is closed now reads View().Net().SocketAt(0). The test must still pin down that a reopened game seats returning players at their saved positions. It must also still check that socket 0 is not open afterwards.